When settings can't be saved because a file couldn't be read earlier, the flush error says "Can not read the settings file", but the reason it gives comes from the failed save, not from the read. Users should see the real read failure instead.

Right now `Settings::Flush` loops over the USER to MACHINE scopes. For each dirty file whose `Save` fails, it captures `errno` into `error`. If that file's `readError` is non-zero, it builds "Can not read the settings file … : " followed by `std::strerror(error)`. That is the errno left by `Save`, not the stored read error. The result is a read message carrying the wrong cause. I want the unread text to come from the recorded read state. So I'll build it through `ReadFailure(scope)` and only append "It was not written, so that none of its values are lost." That way the read message can be phrased in one place, and any other place that reports a read failure can use it too. I still need to check that `ReadFailure` returns an empty string whenever there is no read error, because that emptiness now decides the branch in place of `readError != 0`.

The write branch keeps its text and still uses `strerror(error)`. Since the local `path` alias goes away, it reads `files[scope]->path` directly. `errno = error` at the end still reflects the save failure, so callers that inspect errno behave as before. Messages from several scopes are still joined with newlines. A test should force a read failure with one errno and a save failure with a different one. It should then assert that the flush message names the read cause and ends with the "not written" sentence. A second test with a plain write failure should still produce the "Can not write" text.